Setup already has a check that a DLL planted beside setup.exe is never loaded, but the uninstaller has nothing of the kind. It runs from the application folder and, at the end, starts a copy of itself from the temporary folder to remove the original. Both folders can hold files the user did not intend to be loaded. We want an interactive removal to load no DLL from either folder: not for the question, not for the progress or final windows, and not in the cleanup copy. A test should keep it that way.

Setup's main program keeps DLL lookups to the system folder. It does this through a search-path restriction and by loading the rich-edit library from the system folder by full path. The setup test proves it only for RICHED32.DLL: it copies one planted DLL under that name, sets a Wine DllOverrides value so setup.exe prefers native over builtin for riched32, and checks that a marker file was never written. That covers one name and one program. The uninstaller probably needs the same protection, and the search-path, common-controls and system-library helpers now live in a shared platform module (loadSystemLibrary, initialiseCommonControls) rather than inside setup. Its two run locations are exactly where a planted DLL would sit: the application folder beside uninstall.exe, and the temporary folder the self-removing copy runs from.

I could copy the setup test's single-DLL approach into the uninstall test, but one library name tells little. I would rather use a shared test helper, PlantedLibraries. It plants a set of DLLs in a folder and reports which of them got loaded. A companion, PreferPlantedLibraries, tells Wine to prefer a file on the search path over its builtin, since Windows does the same for any DLL outside KnownDLLs. Setup, the launcher and the uninstaller can all use it, so the setup test is rewritten on top of it and the launcher gets its own test.

For the uninstall test I install a package whose only application file is uninstall.exe, with a custom UNINSTALL_DIALOG text so the windows have a known caption. I plant libraries beside it and in the directory GetTempPathA returns, trimming the trailing separator. I also save PendingFileRenameOperations, because the removal may schedule renames. Then I start the uninstaller, click Yes on the question, and wait. The progress window has the same caption as the final one, so I loop until a window with that caption has an IDOK button, giving up after 20 seconds. After clicking OK I wait for the process to end and for uninstall.exe to disappear. That proves the temporary copy really ran, so its loads count.

Edge cases: if the first window never appears, the test still ends the process before checking what was loaded, rather than asserting early and leaving it running. The same non-fatal pattern replaces ASSERT_NE in the setup test, so the loaded-library check always runs. The test pins down that both loaded() lists are empty after a full interactive run. If the uninstaller's startup or its copy does not yet restrict the search path the way setup does, that still needs a look.